Two warning checks loop forever if the table cannot be moved. One looks for a duplicate purchase document, in DUPLIKAT_ZAKUPU. The other looks for overdue invoices of a contractor, in INFO_D_W. Both walk a table, and when a move to the next record fails, the loop keeps reading the same record. The program can then hang or report the same entry over and over. A failed move should end the scan quietly. These checks only warn and never write anything, so a shorter scan is acceptable.

Today each of the three loops advances with a (void)skip(1) and tests eof() plus a key comparison or, in the third, a null check. The first scans dowod for matching RD. The second scans k over REGON == nip to collect ODB codes. The third scans fa from go_top. If skip returns a non-ok Status, the cursor probably stays where it is, eof() stays false and the key still matches. The loop then repeats the same record without end. In the duplicate check this can also produce the same komunikat again. I want to keep the Status from skip and make it part of the loop condition. A Status declared in the for-init starts out ok, and the mv.ok() check relies on that. Each step assigns mv = skip(1), and the next test checks mv.ok() before anything else. That is simpler than adding break statements inside the bodies, and the continue statements in them still reach the increment. I put mv.ok() before fa != nullptr in the third loop. That order is harmless, since mv is ok on entry and the null test still guards the first access.

Ending early means INFO_D_W may look at fewer cards or invoices and miss a warning. I accept that for a warning-only check and note it in comments. The order restore through set_order(order) still runs after the loop. A test should fake a work area whose skip fails while eof stays false. It should check that each function returns, and that it examines the first record only once.